The render command only writes numbered image frames, so making a video means running a separate tool afterwards. Users want to name an .mp4, .mov, .webm, .mkv or .gif output and get a finished movie, with control over quality. They also want painting spread sensibly across cores when several jobs run at once.

RenderOptions today carries the output pattern, jobs, frame offset and the skip/quiet/verbose/dry-run flags, but nothing about movies or per-instance threads. I am extending it with crf (default -1, meaning unset), prores (default "4444") and threads (0, meaning the cores divided among the jobs). resolveJob then detects a movie from the output's extension. It rejects frame placeholders, --skip-existing and --chunk for movies, and it rejects --crf or a changed --prores when the output is not a movie. I am declaring defaultThreads(processes) here so the server can reuse it. It gives the cores divided among the instances that paint side by side, at least 1.

The zero-threads sentinel has to be resolved wherever the job runs. That code still needs a look, along with addRenderOptions, which has to expose the new flags. Tests should check that each wrong combination gives its usage error. They should also check that defaultThreads never returns below 1, even when there are more processes than cores.